Exporting results ("Ergebnisse exportieren ...") currently offers only an .xls spreadsheet or a tab-separated .txt file. Users want a CSV file as a third choice, one that opens cleanly in common spreadsheets, with the decimal separator matching the locale and names with characters like "µm" or "ü" kept intact. There is also a silent-failure problem. Choosing an unknown extension writes nothing and still looks like a success. The user should instead be told which formats the export supports.

Today Export picks the writer by the lower-cased file extension: ".xls" gives the spreadsheet and ".txt" the text table with `localeSeparator` as the decimal separator. Any other extension returns true with `written` false, so nothing appears on disk and no error is reported. I want ".csv" as a third branch and want the fallthrough to become an error. That error should be a message listing the accepted extensions, taken from the language table, so the caller's existing error path shows it. The header comment has to change accordingly, and the export filter strings need a CSV entry. I also want an IsExportFile helper so callers can check a path against the same extension list Export uses.

For the CSV itself I follow RFC 4180 with CR LF line ends. The list separator has to depend on the decimal separator, because a comma cannot separate fields when it also marks decimals. I put that rule in ListSeparator: ";" when the decimal separator is ",", otherwise ",". A field is quoted when it contains the list separator, a quote, CR or LF, or has blanks at either end, and inner quotes are doubled. The file is UTF-8 with a byte order mark so spreadsheets detect the encoding. As with the other formats, objects without a shape are left out. The file is written through QSaveFile so a failed write leaves no partial file.

Tests should cover ListSeparator for both decimal separators and quoting of a caption containing ";" or a quote. They should check the BOM and the CR LF line ends, and that an unknown extension returns false with a message. A caption that cannot be encoded in Windows-1252 should also warn after an .xls export.